The archive layer now reaches libpff through a source abstraction that always supplies every entry point, so "libpff lacks an attachment entry point" is no longer a real situation. The extraction test for argument and folder failures still builds that case by nulling `libpff_attachment_data_read_buffer` to make a folder walk fail, and still expects the no-attachment-support error. The test should instead check a folder that genuinely cannot be reached. The run should report that folder's own error in the log and return it as the engine error, just as it does today.

At present, ArgumentAndFolderFailures copies `fake_->Api()`, sets `libpff_attachment_data_read_buffer` to nullptr and opens the archive with that table. The first folder then fails with kErrNoAttachmentSupport, and the test checks the "tov_folder_fail | 0" line and the final error for that text. With access going through the source layer, a partial API table is probably no longer a supported case. Other suites are already removing their "without the entry point" cases in favour of per-call failures on the fake. So this test's way of producing a folder failure is out of date, even though what it means to check still holds: an unwalkable folder's error becomes the run's error, and the next index (99, out of range) changes nothing.

I'll open the archive with the default fake. Just before the failing run, I'll set FakeCall::FileGetRootFolder and FakeCall::FileGetItemByIdentifier to FakeMode::Fail. Failing only the root lookup would not be enough, because folder resolution can probably fall back to the identifier when the ordinal chain breaks, so both paths have to fail. The early argument checks (empty or null output, no messages) run before this, so they stay unaffected. The test should then require kErrFolderItemUnavailable as the last engine error and exactly one "tov_folder_fail | 0" line with that text. It should also keep the "tov_done | written=0 folders=1" count.